The top-bar state counters are defined inside the evaluator's header. The mapping from picture indices to ok/caution/NG/unknown/on/off is also hand-written inside Evaluator::iconCounts. That ties these plain counts to the evaluator. Other code can't reuse the type or the mapping without pulling in the evaluator. The counts should be a standalone domain value that owns the picture-to-counter mapping.

Right now IconCounts is declared in this header next to StatusTexts, with Q_DECLARE_METATYPE. The index grouping lives in Evaluator::iconCounts: ok is images 0 and 3, caution is 1 and 4, ng is 2 and 5, unknown is 8 and 9, on is 7, off is 6. It adds up m_icons.imageCount per index. The mapping is domain knowledge, but it is buried in the evaluator and the struct's comments. Any other consumer would have to copy it. I'll move the struct into its own domain header, domain/iconcounts.h, and include that here. I'll give it a factory, ofPictures, that takes the per-picture counts from m_icons.imageCounts(). I prefer this to keeping a helper in the evaluator because the type should know how it is built.

The metatype declaration, defaulted operator== and field defaults of zero need to move with the struct. The list model needs an imageCounts() accessor, which I still need to check or add. Indices that have no counter should be ignored. A test should feed a per-picture count vector and pin each of the six sums, including short or empty input.